When the lobby makes the client leave a table, by request (0x303) or by force (0x400), a hand that was in progress stays on screen: the tiles, the clock and the play buttons are still shown. After leaving, the table should come back fully cleared, as it is in a fresh session.

Today Leave sends the leave record through LeaveTable, and only while connected. It then calls ResetClient and returns. ResetClient probably clears the connection and session state. It does not seem to reach the per-hand data or the on-screen table. The forced leave (0x400) can arrive in the middle of a hand. When it does, the hand's tiles, clock and action buttons stay drawn, and the hand data behind them is still live. To fix this, after ResetClient I call ResetHandData2 to drop the hand state, then ctx.hooks.ClearTable() to wipe what is drawn.

I do the cleanup inside Leave rather than at each caller, so the request path and the forced path both get it. The clear-table hook runs last, so the display is wiped only after the state under it is gone.

It still needs a look whether ResetHandData2 is safe to call when no hand has started. Leaving from an idle table must still work. I also need to check whether ResetClient already touches part of the hand state, which would mean some work is done twice.

A test should force a leave in the middle of a hand. It should check that the hand data is empty and that the hook was called exactly once. It should also check that the leave record is still sent only while connected.